When verify's plain-text report finds something at a path where a file belongs that is neither a file nor a directory, such as a FIFO, it should say so in plain words. The internal kind name "other" should not appear there. The JSON output can keep its raw value.

Verify records, for each wrong-kind entry, a `found` string naming what actually stands there. For an odd entry such as a FIFO that string is "other". The text report probably builds its "is there" phrase straight from that string, which reads badly for "other". I want a small helper that turns the found kind into a phrase. Ordinary kinds become "a <kind> is there", and "other" becomes "neither a file nor a directory is there". I won't rename the kind at its source, because the JSON `found` field should still carry "other" for scripts. The change is only in how the text report words it. While the JSON branch is being moved to `JsonWriter`, I'll also pass origin, root and OS through `Printable` in the text header.

The test extends the existing EntryKinds case. It reuses `args`, points the root at a second scratch cache, `cache-2`, and checks that the version file's path is followed by ": neither a file nor a directory is there" and a newline. I still need to confirm that `cache-2` is set up earlier in the test with a FIFO at `OxMedia/11.0.0/SP16_1234_R5/Unix/version`, and that index 4 of `args` is the root value.